A standalone table (one kept in a directory, not inside a database file) ignores its Password setting. It is created unencrypted, opens with any password or none, and its records and memo text sit in plain form in the .dat and .bdf files. A table with its own password should be written encrypted and marked as such in its header. Opening it without a password should fail with "no password specified", and opening it with the wrong one should fail with "invalid password". Only the right password should read the data back. Without this, a per-table password gives no protection at all.

Today TTblTable passes only the table name and the read-only flag to the database manager's OpenTable, in AcquireHandler, ReadDefinitions and EmptyTable alike. TTblDataManager then relies on a borrowed cipher_, a RecordCipher that belongs to a password-protected database file. So for a plain directory table, Password never reaches the storage layer. CreateTable never sets the layout's encryption flag, and Open's existing check that an encrypted layout has a cipher cannot catch anything.

I want the password to travel through OpenTable into the TTblDataManager constructor, defaulting to empty so other callers keep compiling. When it is non-empty, the manager builds its own TableCipher, owns it, and points cipher_ at it so the existing "no password specified" path keeps working. If the layout turns out to be unencrypted, the manager drops the cipher so a plain table still opens. To tell a wrong password apart, it decrypts the first record and checks it with Fits against fieldsSize and checkOffset, throwing kBadPassword with "invalid password". That check needs at least one record. On reads, LoadChunk decodes every whole record it fetched. On writes, Flush encodes a copy, so the in-memory chunk stays plain. In CreateTable, I set encryption to 1 only when Password is set and DatabaseFileName is empty, because a table bound to a database file carries the file's password instead. Memo data in the .bdf has to be encoded through the same cipher, and I need to check the blob path for that.

The test creates a table with a password and two records with memos. It then pins four things: header byte 278 equals 1; neither the record text nor the memo text shows up in the raw files; a password differing only in case and an empty password each give the exact error messages; and the right password reads back both the name and the memo of the first record.